The command-line tests each carry their own copy of the same plumbing. This summary test has a private helper that runs the tool through the shell and gathers its output and exit status, a private whole-file reader, and a fixture that makes a temporary directory and deletes it afterwards. The print, batch, staged-file, output-fault and compare tests repeat the same code. Any fix to one copy has to be made in all of them. The summary tests should use the shared test support for all three jobs. What they check and how they behave must not change.

Today this file has its own `tervtool` helper. It builds a command line with the Russian locale and the offscreen Qt platform, sends stderr to /dev/null, and runs it through `popen`. It reads stdout into a buffer of 4096 bytes and turns the `pclose` status into an exit code, or -1 when the child did not exit normally. If `popen` fails it returns code -1 with empty strings. It fills a local `Outcome`, whose `err` field this path never sets. A local `readAll` reads a whole file through an `ifstream`. The `TervtoolSummary` fixture calls `makeTempDir("summary_cli")` in `SetUp`, writes its sample files, and calls `fs::remove_all` in `TearDown`.

The print test has the same `popen` loop. The other fixtures repeat the same three lines for the temporary directory. The support library already has process helpers next to `runProgram` and a `readFileBytes` that the staged-file test uses. So I am adding a `runShell` there, returning a small `ShellOutcome` with just `code` and `out`, and a `TempDirTest` template that the fixtures derive from. Each fixture passes its directory prefix to the base constructor.

I am keeping redirection in the caller's hands rather than giving `runShell` a flag for stderr. The summary test wants stderr discarded, because it compares only the summary text. The print test wants `2>&1`, so a failure shows everything. Putting the redirection in the command string keeps the helper small and each choice visible where it is made. That is why the local `tervtool` now only builds the string and forwards it. I am adding a comment here to say that only stdout is compared.

The edge cases are small but need checking. `ShellOutcome` defaults `code` to -1, so a failed `popen` that returns the default-built result still gives -1 and empty output, as before. The loss of an `err` field costs nothing here, since it was never filled on this path. The local `Outcome` stays, because the in-process `stats` helper still uses its `err`. `readFileBytes` has to give back a string that `rfind("%PDF", 0)` and equality with `r.out` work on. It probably does, given how the staged test uses it, but I will confirm it reads in binary mode, since the PDF output has non-text bytes.

In the fixture, `SetUp` now must call `TempDirTest::SetUp()` first, because the sample files go straight into `dir_`. The explicit `TearDown` and the `dir_` member go away, on the assumption that the base owns both. I need to check that the base names its member `dir_`, that `TearDown` removes it, and that the template's default argument is `::testing::Test`. The output-fault fixture passes `TestWithParam<Output>`, so the template must accept that too. The test-support include sits alongside the file builder, and the disk-faults header comes in for `runShell` and `readFileBytes`.

No new test is needed, because this is a move of plumbing. The existing summary test is the check. It must still get `kRefused` for the directory with the broken file, produce byte-identical CSV through `-o`, write a file starting with `%PDF` for the upper-case `.PDF` target with `kOk`, and return `kUsage` when no input is given. If those hold, and the other fixtures still create and clean their directories, the refactor keeps the behaviour.